When a selection is burned from the main window, the folders on the disc image do not keep the modification date and permissions of their source folders. Files may come through correctly, but a folder the user picked shows up on the disc with some other date and mode, for example the time of the burn or a default mode. Users who archive directory trees expect those attributes to survive. Every folder added through the burn flow should carry its source's timestamp and permission bits in the Rock Ridge tree, and the end-to-end test should check this.

The test BurnOfASelectionWritesTheImageWithTheChosenFileSystem builds a temporary tree under "files" with a "pics" folder, a nested "deep" folder and some files. It opens the tree in a tab, burns a selection, and reads the image back with xorriso. Today it checks that the right names appear in the listing and that "left out" is missing. It never looks at the attributes of directories. That is how folders can reach the disc with a date or mode other than their source's without anything failing.

The fix belongs in the code that adds directories to the image, probably where a folder node is created instead of copied from disk. That code still needs a look to confirm how directory nodes get their metadata. What the test must pin down is plain: give "pics" its own distinctive timestamp and mode before it is added, then read them back from the image. I set both atime and mtime through utimensat with AT_FDCWD to 1577934245, which is 2 January 2020. I set the permissions with QFile::setPermissions to owner rwx and group r-x with no access for others, so the folder shows as drwxr-x---. Both values are unlikely to match a default or "now", so a fallback to defaults cannot pass by accident. These calls need fcntl.h and sys/stat.h.

To read the attributes back I run xorriso with -find on /pics, -type d and -exec lsdl. I then match with a regular expression anchored on newlines: the mode, anything in between, the year 2020, and the quoted path '/pics'. I match only on the year because the day and hour xorriso prints can depend on time zone, so a check on the full date would be fragile. The closing quote after /pics keeps /pics/deep from satisfying the check. On failure the folder listing is printed to help diagnosis.

I also put braces around the single-statement EXPECT_FALSE in the UDF checkbox loop, since a gtest macro as the only statement of an unbraced if can run into dangling-else trouble. This does not change behaviour.